Prefill is one monolithic step today: it validates the per-row prompt lengths, sizes the caches, checks CPU memory and then runs the whole CPU prompt pass. Nothing else can reuse those parts. Other places, such as a model backend that runs passes on its own device, need to plan a generation, check its memory and run the CPU prefill separately. This should work without any change in behaviour for current callers.

Right now prefill does everything inside one function. It checks the prefill lengths itself with check_prefill_lengths (the row count must equal the batch, and each length must lie in 1..S). It derives the cache capacity as max(max_length, S + max_steps). On the CPU it refuses before any work when key_value_memory exceeds available memory, and only then runs the patch encoder, base LM, quantizer and residual LM. The helpers last_real_positions and padding_mask_of each recompute positions from the raw lengths vector. I want a single PrefillPlan (from plan_prefill) to own batch, capacity, the seed position of each row and the padding mask. Then the mask, the seed rows and the memory check can all read from one description instead of re-deriving it.

So the header gets two new entry points. check_cpu_generation_memory takes a model, a plan and a device, and counts free kept caches that it would release. prefill_on_cpu runs the passes with the plan's capacity. prefill itself becomes plan, check, run, so existing callers see the same results. Length validation probably moves into plan_prefill, and its error messages need a look so they stay equivalent. The mask used to be nullopt when every row was full. Now it always comes back as a tensor, so the callers of padding_mask_of need checking. Tests should pin down three things: the seed rows and mask for ragged lengths, rejection of a length of 0 and of a length above S, and that prefill output matches the previous behaviour.